Binding named parameters into SQL gets slow when a text names hundreds of parameters, as happens when an ID list is bound value by value. Each name is found by scanning the whole parameter list, so the cost grows with the square of the list's length. Long lists should bind quickly. The rules must stay exactly as they are: case-insensitive names, the first value of a duplicate name wins, and a missing name is refused.

Right now BindNamed walks the tokens. For every Param token it scans aParams from the start, comparing names with Qt::CaseInsensitive, and takes the first match. A text with N parameter references against N values therefore costs on the order of N² comparisons. That is probably why long ID-list queries, such as the backlog checks that read the shop's side of later batches, are slow. I'll build a QHash from each parameter's case-folded name to the index of its first occurrence, and insert a key only if it is not already there, so the first value of a name still wins. I'll only build it once aParams reaches a small threshold (16), because for short lists a linear scan is cheaper than hashing. Looking up the token name with toCaseFolded should agree with CaseInsensitive comparison for ordinary names.

The test needs a list above the threshold: 600 params named in lower case, referenced in upper case and in reverse order. A duplicate "i7" is appended, and the check is that the first value is bound. A missing name must still throw EBadInput.